The drawing-import selection window, in the test that opens it, is built on the document's own network rather than on the second document's network, which is the one the import loaded and the one whose drawing it shows. It should be built on the import's network. Also, once the import ends and frees the second document, the import still reports its source cave, section and stations as if they were alive. After the end it should report none of them, so nothing holds on to freed data.

The selection test fixture opens TFicheSelectDessin with survey::ReseauDuDocument(), which is the open document's network. The drawing it marks is the import's, from the second document. The interface already documents ReseauSource() as the network the selection window shows. So the fixture should pass import_->ReseauSource(), and I need to include survey/reseau.h for TReseauTenu. In TImportDessin::TermineImportDessin, the frame is reset but source_, coupe_, charge_ and stations_ keep their values. As a result, CaviteSource(), CoupeChoisie() and probably DessinSource() still return pointers into the second document after it is freed.

I'll clear those members at the end of TermineImportDessin, right after cadre_.reset(), so that all accessors read none. I'll also update the comments in both headers to say "none after the end". I prefer this over a separate state flag checked in every getter: resetting the fields keeps one source of truth. It also matches how those accessors already read none before loading. DessinSource() is probably derived from source_ and charge_, but that still needs a look to confirm it yields nullptr once they are reset.

The test should check several things. The handle from ReseauSource() is non-null and differs from the fixture's own network a_. The opened window's Noyau() holds that same network and its LaCaviteActive. After Termine(false), the previously obtained handle reads nullptr, which relies on TReseauTenu observing the freed network. The fresh ReseauSource() and DessinSource() must also be null. I'll close the window in its own scope before ending the import, so the window does not outlive the network.